The messages that the rule parser gives when a context rule is malformed are hard-coded English. They cover a missing "when" or "then", unknown conditions or actions, bad escapes, characters that are not Hebrew letters, unreadable rule text and similar faults, and users running the program in another language get them in English. The same holds for the label that names the table's own context rules as a source. These texts should be translatable in the same way as the program's other user-facing messages. The wording stays the same, and the offending detail still appears in the right place inside each sentence.

Right now `Reason` turns each `RuleProblem` into an English sentence. Where there is a detail, it is spliced in with string concatenation: in several cases a quote is joined, then `d`, then another quote. `ParsedTableRules` builds a source label the same way, "context rules of the table (" plus `stored->source` plus ")". Concatenation is the real obstacle. A translator can only see fragments, and a translation cannot move the inserted value, yet other languages often need it somewhere else in the sentence.

The related code elsewhere is moving to a shared helper pair from platform/program_text.h. The scheme parser, the items import, the ICU normaliser failure and the Windows system error text all do this. `Translated(context, text)` looks up a message, and `Formatted(pattern, {args})` fills in %1, %2 placeholders. I will include that header and use the "mapping" context, as the scheme and import code already do, so that all mapping messages sit together for translators. Fixed messages are simply wrapped in `Translated`. Messages with a detail become one whole pattern with %1, and the detail is passed as the argument. I prefer that to translating the prefix and suffix separately, because it keeps the sentence intact.

Some things need care. The source strings must keep their exact escaping. The BadEscape text holds literal backslash-u XXXX, a double backslash and an escaped quote, and the NotAMark text names U+0591 to U+05C7. I must not change those characters, or the catalogue keys and the English output will drift. A percent sign in a message would also clash with the placeholders. None of these texts contain one, but I should check that the details passed in are substituted literally, and that `Formatted` does not re-scan them for placeholders. The fallback `return d;` after the switch stays as it is. Other callers that match on these English strings, in tests or elsewhere, probably need a look. The new entries also have to reach whatever translation catalogue the project keeps.

A test should fix, with no translation loaded, that every `RuleProblem` yields exactly the former English text. The detail should land where the old concatenation put it, for example "unknown condition: \"x\"" and "cannot read the rules: ...". The table rules source label should still read "context rules of the table (source)". It would also help to check that a detail containing "%1" or "%" comes through unchanged.